A transcode on a worker thread that gets stopped leaves an output with no trailer, which cannot be played. Also, video frame-rate sync times each picture only by the encoder's rate and ignores the source's. Stopped tasks should still leave playable files, and pictures should be timed correctly.

Right now `Run()` registers an interrupt with `&state_` on non-main threads, and the callback returns `StopRequested`. Once a stop is requested, every blocking FFmpeg call on that thread gets cut short, including the trailer write. I want only reads to be interruptible. So I add a `reading_` flag that `MainLoop` sets just around `av_read_frame`, and I register the callback with `this` so it can check that flag together with the stop request. The stop request comes from another thread, so I make the flag a `std::atomic<bool>` for the check to be well defined.

For sync, `DoVideoOut` currently takes the picture duration from `ost.FrameRate`, which is the encoder's rate. I keep the source's guessed rate in `InputFrameRate`, which `SetupVideoEncoder` always fills. The duration becomes one input frame, capped at one output frame. An explicit `frameDuration` still overrides it, and a zero or invalid input rate leaves the duration at one tick, still capped at one output frame. Tests should stop a threaded job mid-write and check that the trailer is present. They should also count output frames when the input and output rates differ.